When a star sprite cannot be loaded, the user gets no stars and no word of why. A sprite that is missing from the bundle and one that is present but cannot be decoded should each leave a distinct, readable log line naming the sprite. Separately, the dark-photo calibration of the star highlight mask sits on a rounding boundary where single and double precision give different mask values. Nothing holds it to the single-precision result, so a precision change could quietly shift the highlights.

Today's star tests check that loadStarTexture leaves starTexture null and starTextureWidth zero when the sprite for STARTYPE_STAR2 is absent. They say nothing about what is logged, and they never try a file that exists but is not a picture. Both cases end the same way, with no texture, so the only way to tell them apart is the log. I want a missing file to log "star sprite star02 is missing from the bundle" and an undecodable one to log "star sprite bokeh02 cannot be read". I extend the existing bundle test rather than starting a new one, since that test already owns a bundle to write into. A LogCapture covers both loads. I write "not a picture" to STARS/bokeh02.png, switch to STARTYPE_BOKEH2, and check that the texture stays null and the second message appears. The load code probably needs a look to confirm it separates the not-found case from the decode failure before it can log them differently.

For the calibration, buildStarHighlightMask lowers the fade from meanBrightness. With STARMASKTYPE_WHOLE, starMaskFade 1.0 and meanBrightness 60.25, the lowered fade is 0.72156858 in float and 0.72156864 in double. That difference is enough to turn a black pixel into 71 in float but 70 in double. The existing HighlightMaskByType cases only allow a tolerance of 1, so they cannot see this.

I add a small test on an all-black 2 by 3 image that expects exactly 71 on all six pixels. I write the reason in a comment so nobody "fixes" it to double precision later. The test should use exact equality, not a tolerance, because the tolerance is precisely what lets the drift through.